The card simulator cannot yet act out three boot-loader failures that a host has to cope with. These are a card that refuses any line speed other than the normal one, a card that refuses a chosen segment of a chip session, and a card that takes all the bytes of an image but never gives a verdict. Without these, the host's handling of those cases cannot be exercised. The faults should be settable per slot from the control console as speed-refuse, segment-refuse [K] and no-verdict, and the cards listing should show a card's line speed when it differs from the normal one.

The Fault enum here is the shared list of faults a simulated card can carry. Today it stops at mute_after, and the boot-loader state tracks whether a chip session is open but not how many segments it has taken. I need three new enum values: speed_refuse, segment_refuse and no_verdict. I also need a segments counter in BootLoader, so that segment-refuse can pick out the K-th segment. Index 0 is the segment that opens the session, meaning the first one or one with n == 64. I'll reuse the existing fault_n rather than add a field, and update its comment to cover the segment case.

Elsewhere, the segments counter has to reset when the chip session ends, or a refused segment will skew the next session. Speed-refuse should reject only ids other than the normal one, id 2. No-verdict drops the transfer without sending any answer. The fault table gets a range of 0 to 10 for K, and the usage text and control rows need the new names. Tests should pin down that refusing segment K ends the session. They should also check that the normal speed is still accepted under speed-refuse, and that no-verdict leaves chip_done false.